Today a watched child (the page opener, which runs xdg-open) gets its output through a pipe that the reaper reads line by line. Only a capped amount is passed on, and the reaper drains the pipe for as long as the process runs, because a browser the child started keeps the write end open. The child also starts with SIGPIPE ignored, and so does everything it starts. We want a watched child to start with default signals, in a session of its own so that a terminal hang-up does not kill what it opens, and with its output going to a descriptor the caller chooses. We also want a clear report when its end cannot be read.

At present SpawnWatched creates a pipe with pipe2, hands the write end to SpawnProgram as outputFd, and sets ignoreBrokenPipe. It then gives the read end to WatchedChildren, which calls onLine for each line up to kMaxWatchedOutput bytes and calls onEnd with the exit code, or -1 for a signal. The pipe is the root problem. A program the child leaves running inherits the write end, so the reaper has to keep draining it for as long as the process runs. Once this process is gone, that program's writes would hit a pipe with no reader. The only guard is to start it with SIGPIPE ignored, and that setting leaks into the browser. Starting through env also forces us to refuse program paths containing '='.

My approach is to drop the pipe from the interface. The caller passes an outputFd, which is copied and used for both stdout and stderr, and -1 means /dev/null. I'll say in the comment that an append-mode file is the right choice and a pipe is not, because a descendant can write to it long after we have exited. Nothing is left to read, so onLine, the cap, the <cstddef> include and ignoreBrokenPipe all go, and SpawnOptions switches to ownSession. A new session also detaches the child and whatever it starts from our controlling terminal. I considered keeping the pipe and draining it more carefully, but any pipe still fails once this process exits, so a descriptor that outlives us is the only sound choice.

There is one edge case to handle. If SIGCHLD is ignored, the kernel reaps the child itself, and something else in the process could also call waitpid first. In either case we never learn the exit status. So I'm adding kEndedBySignal (-1, same as today) and kEndUnknown (-2). These match ChildSink's constants, and static_asserts in the implementation keep them in sync. ChildReaper::Watch loses its outputFd and ChildSink loses OnOutput. Callers of SpawnWatched, probably the page opener, need updating to pass a descriptor such as a log file opened for appending.

On tests, ChildStartsWithDefaultSignals should now expect SigIgn to be 0 for every starter. It should also check that getsid(pid) equals pid only for the watched child, and that getpgid(pid) equals pid for everything except plain Spawn. That test ignores SIGCHLD, which in turn exercises the unknown-end path. WatchedStartRefusesWhatItCannotRun no longer needs the '=' folder and should check that a missing program fails at start rather than being reported later as an exit code.